When building a self-extracting archive, the tool has to find the x86 self-extractor stub. That stub sits in a stub folder next to the tools tree. The tool should work out that location from its own executable path, for both Unix-style and Windows-style paths, so it works wherever the build is placed.

Nothing in the CLI helpers yet turns the running executable's path into the stub's path. The layout is build/<toolset>/quillmar(.exe) next to build/stub/quillmar-sfx-x86.exe. So the rule is to drop the file name, drop the toolset directory, and append "stub/quillmar-sfx-x86.exe". I'll put this in a small header, cli/stub_location.h, as a pure string function. That keeps it testable without touching the filesystem.

I won't use std::filesystem::path::parent_path. On a non-Windows host it treats backslash as an ordinary character, so "C:\w\build\win-x64\quillmar.exe" would not split. Instead I'll scan for the last '/' or '\\' by hand, twice. The prefix stays exactly as given, and the tail is joined with '/', which Windows also accepts. That is why the Windows case expects the mixed "C:\w\build\stub/quillmar-sfx-x86.exe". The test pins one path of each style. Paths with fewer than two separators still need a deliberate choice of behaviour, probably an empty or best-effort result. The caller that locates the stub also needs to be wired to the new helper.